When saving definitions to a server fails, for example because a SYSTEM-folder file is read-only, PLD.INI correctly stays as it was. However, the licence (.LIC) and queue (.QUE) files made for new definitions stay on the server, where nothing names them. A failed save should leave no such orphans behind.

Right now WritePlan calls WriteLicenses for every definition that has no problem. That creates the code's .LIC and .QUE files in the server directory right away. The definition lines, though, go through a ProfileFiles::Batch that only lands on Commit. When the commit fails, WriteToServer delivers the report and calls ReportError, but the licence and queue files written during the plan stay on disk with no definition pointing at them.

My fix is to have WritePlan record which of those two files did not exist before it writes them. I check platform.files.Status on the resolved path and collect the missing ones in a vector owned by WriteToServer. If the save fails, WriteToServer removes those files. I am not deleting every file WriteLicenses touched, because existing files, such as ones belonging to a renamed or earlier definition, must survive. The test with the read-only definitions file should assert that BRAND.LIC and BRAND.QUE no longer exist, alongside the unchanged PLD.INI and the existing error line.